Script-to-script calls in the fast loop cost more than they should. Each call saves the caller's state into the frame field by field, turning stack pointers into distances from the top of the block, and each return turns them back into pointers one field at a time. I want entering and leaving a script call to be cheaper, with the caller's state saved and restored as one unit. I also want each frame to record whether its caller was running as proven code. Growing the stack, the debugger's call stack and the search for a script handler must keep working as they do now.

Today VM_SaveCaller fills the 72-byte VMFrame one field at a time. It stores the caller's frame, arguments and own locals as distances from the top of the stack block through VM_TopOffset, uses -1 for "no previous frame", and writes a pointer instead of a distance when the locals are borrowed. VM_LeaveScript undoes all of this through VM_AtTopOffset and then reassigns self, other, pc, reserved, frame, the locals fields, code, buffer, handlers, args and argCount on the run. The offsets exist only so that VM_GrowStack can move the block without fixing anything up. The cost is a subtraction or addition on every saved pointer and a branch on the frame and the locals, on every call and return.

I am going to store plain pointers in the frame instead: callerArgs, callerLocals and prevFrame. I will order the frame's caller fields exactly like VMExec's fields from pc to frame, so that saving and restoring each become a single memcpy of VM_CALL_STATE_BYTES between VM_CallState(run) and VM_CallState(f). The other option the code suggests is to keep the offsets and only tidy the field order. That still leaves the per-field conversions in the hot path. With pointers, the fixup work moves into VM_GrowStack, which is rare. There I will walk the frames through prevFrame and move every pointer that falls inside the old block, including abandonedFrame and opFrame. Borrowed locals live outside the block, so the range check leaves them alone, and that replaces the old localsBorrowed test. The frame grows to 80 bytes with a new callerProven word next to the marker, and tryRecord moves up beside it so the copied block stays contiguous. The reserved field goes away.

VM_EnterScript will take the caller's pc and proven state as arguments and write them into the frame after the block copy. Writing run->pc first would make the copy wait on that store. The catch is that on the null-return path the run's pc is no longer current, so every caller that falls back to VM_PushFrame has to pass or set the pc itself. Every call site needs a look. I will also drop the plan's usable flag. For a script marked CODE_FLAG_NO_LOCALS, VM_MakeCallPlan will set argsDeclared to UINT32_MAX so that the existing argc check rejects it, which saves one test per call. The run's buffer and handlers fields stop being loaded here, so any reader of them probably needs to read them through code->m_pVM instead.

In VM_LeaveScript I will release the callee's arguments through run->args and calleeArgs rather than through the globals. I will release its locals when localsCount is nonzero and they are not borrowed. After the memcpy, the globals VM_CurrentArgs, VM_CurrentArgCount and g_CurrentArrayOwner are set again from the frame. The lazy VMBuffer_Prepare on the caller's buffer stays where it is, before the run's code fields are reloaded.

Outside this file, the frame walkers have to follow prevFrame instead of computing from offsets. That means VM_HasScriptHandler and the debugger's call stack, which can now pass callerArgs and callerLocals straight through. The outermost frame must carry a null prevFrame.

Tests should cover deep recursion that forces VM_GrowStack in the middle of a call chain, then check arguments, own locals and borrowed locals in every caller after each return. They should also cover try handlers found across several frames, the debugger call stack listing with arguments and locals, a NO_LOCALS script taking the slow path, and the 80-byte static_assert.